The text description of a page's controls, one tab-separated line per control, misses two things. A list box's line probably does not show its rows, so a test or log cannot tell what the list holds or which row is chosen. Controls on a stacked sub-page report only their own visible and enabled state. When the placeholder that holds the sub-page is hidden or disabled, they still read "shown,enabled". The description should list a list box's rows with the selected one marked, cut long lists down in a way that says so, and let sub-page controls follow their placeholder.

Today `ShownText` has special cases for some kinds and otherwise returns `control.Text()`, which is what a list box gets. That probably says nothing about its items or its selection. `Describe` walks the page's controls and prints each control's own `IsVisible()` and `IsEnabled()`. For a control that holds a `SubPage()` it recurses with the placeholder's id, so a sub-page's edit field looks usable even when its placeholder is disabled or hidden.

For list boxes I'll add a case that joins the rows with " | " and puts "> " in front of the selected row. Rows are tab-separated into columns, and the whole description line uses tabs as field separators, so each tab inside a row has to become a space. Otherwise the line gains extra fields. A list can be long, so I'll print the first 16 rows plus the selected row if it lies beyond them. When there are more than 16 rows I'll add " | (N rows)" so a reader knows the list was cut. With exactly 16 rows nothing is cut, so no count appears. An empty list gives an empty text field. A selection of -1 cast to `size_t` becomes a huge value that matches no row, so nothing is marked and no row past 16 is pulled in. A selection past the end behaves the same way.

For sub-pages I'd rather not change what `IsVisible` or `IsEnabled` mean on the control itself, because the real view code probably depends on them. Looking the placeholder up from inside the recursion would also be clumsy. Instead `Describe` takes the effective shown and enabled state of its container and ANDs it with each control's own flags. Nested placeholders then pass the combined state on, and `DescribePageControls` starts the walk with both true. While I'm in the file I'll rewrap an over-long line in `TakeValues`; that changes formatting only.

Tests should pin the exact line for a three-row list with a middle selection, tabs turned into spaces and "> " on that row. They should also cover an empty list box, and a 40-row list with row 30 selected, which must show rows 0–15, then "> 30", then "(40 rows)". For sub-pages, a test should stack a page under a placeholder and check that its edit goes from "shown,enabled" to "shown,disabled" when the placeholder is disabled, then to "hidden,disabled" when it is also hidden. Sub-page ids should stay shifted by the placeholder id.